When adding an attachment, the open dialog for "藏品附件文件 (*.*)" hides every file whose name has no dot, such as README. The Windows-style "*.*" filter is meant to mean "every file", but it reaches the Qt dialog unchanged, and Qt then lists only names that contain a dot. Users cannot pick such files as attachments. A "*.*" filter should list every file in the folder. A description that already states its patterns should still read correctly. A test should show that both dotted and undotted files appear in the open dialog.

Today qtFilters joins each entry's patterns with spaces and appends "(patterns)" to the description. If the trimmed description already ends with that exact suffix, it keeps the description as it is. So "藏品附件文件 (*.*)|*.*" becomes "藏品附件文件 (*.*)", and Qt reads "*.*" literally as a glob that needs a dot in the name. That is the cause. On Windows "*.*" matches everything, and the filter strings here come from that convention. Qt applies it differently, so files like README disappear from the listing.

The fix belongs in the translation step. I will split the patterns and turn each "*.*" into "*". I will also drop duplicates, so that something like "*;*.*" doesn't show "* *". The harder part is the description. Qt reads patterns from the last parentheses, so a description ending in "(*.*)" has to have that tail replaced, not kept. Otherwise Qt would still see "*.*". The old check compared against the rebuilt suffix, and after rewriting that suffix no longer matches. So I compare the description's ending against the patterns as written: first the raw entry.pattern with semicolons, then the space-joined form. If one matches, I cut that tail off and attach the rewritten suffix. If neither matches, I append the suffix after a space, as before. This handles "文件 (*.txt;*.*)|*.txt;*.*", which should become "文件 (*.txt *)", and plain descriptions like "全部" get "全部 (*)".

I won't just switch off name filtering when "*.*" appears. A mixed filter still has to keep its other patterns, and the visible description should match what Qt actually filters by. Rewriting only the token keeps everything else the same, for example "图片 (*.jpg *.png)" and the closing-separator case.

The filters_data expectations need updating: the attachments and plain-descriptions rows now expect "(*)", and I'll add a row for "*.*" mixed with other patterns. Expected strings can't prove the dialog really lists an undotted file, so I also want a behavioural test. It creates a temporary folder with README and photo.jpg and calls QtDialogService::openFile with the attachment filter and that folder. A timer polls the active modal QFileDialog, reads its "listView" rows, and rejects the dialog. The file system model fills in asynchronously. The poll rejects as soon as two rows are listed. Otherwise it waits about 500 ms after photo.jpg first appears, in case README arrives late. Then the dialog is rejected. The test checks that the result is not confirmed and that the sorted list equals README and photo.jpg. This relies on the widget-based dialog, not a native one; I should make sure QtDialogService uses that in tests.

Edge cases: "*.*" inside a longer pattern such as "*.*.bak" is left alone, because only the exact token is replaced. Whitespace around the description is trimmed before the suffix check. A description ending with different parentheses from its pattern still gets the suffix appended, as before.